The audio device is opened when the backend starts and stays open for the whole run, even though sounds are rare. The program should open the device only when a sound plays and close it a little after the sound ends. The wait for events should stay a blocking wait, with no polling loop.

Today the backend opens the display and the audio device together, and HasAudio answers whether a device was opened at start. The header describes sound as going through SDL2_mixer. The sound player tests assume a device exists before anything plays. I want the device, and SDL's audio threads with it, to exist only from a sound until a short idle deadline after the queued audio drains. After that, SDL_WasInit(SDL_INIT_AUDIO) should report nothing again, and the next Play should reopen everything.

Closing by polling on a timer would wake the process constantly. So WaitEvent should instead ask the sound player for its close deadline and take the earlier of that and the caller's deadline for a single SDL_WaitEventTimeout. With an infinite timeout and no deadline pending, it still blocks in SDL_WaitEvent and returns false if SDL fails. Each pass through the loop that has not passed the caller's deadline calls CloseIfIdle, when there is a sound player, before it waits.

The header comments need updating: Create no longer opens audio, HasAudio now means "open right now", and the sound path is described as SDL audio. A test should pin down several things. Nothing is open before the first Play. A new sound replaces the queued rest of the old one. The deadline falls between the idle delay and the length of the remaining audio plus that delay. CloseIfIdle keeps the device at deadline minus one and closes it at the deadline. Audio is uninitialised afterwards, and the next sound reopens the device.